Two gaps in the stream reading code. First, it builds only against glibc, because it relies on glibc-only stdio extensions; it should also build on a plain POSIX system. Second, when a tool that does not read FASTQ is handed a FASTQ file, the first-line format error gives no clue why. It should say that the input looks like FASTQ, but never for SAM headers or for readers that take FASTQ.

Right now the reader includes stdio_ext.h and, when sys/single_threaded.h exists on glibc, asks __fsetlocking with FSETLOCKING_QUERY whether the caller owns the stream's lock. The other sources lean on glibc the same way, through ferror_unlocked, feof_unlocked, fopencookie, __fbufsize and __fsetlocking. I want every such call to go through one compat.h layer. So locked_by_caller becomes a call to compat::caller_locks. The single_threaded detection stays on glibc, but is turned off when BIOFILTERS_POSIX_ONLY is defined, so that the POSIX build can be forced and tested on a glibc machine. Sprinkling #ifdefs in each file, which the code already does in places, would scatter the fallback logic. The other call sites, the cookie stream glue and the random_r draws, need the same treatment.

For the hint, skip_byte_order_mark already peeks at the start of the input before the first line. I widen that peek to four bytes and note whether the first byte is "@". A line starting with "@" is a FASTQ header, but a SAM header line like "@HD\t" also starts with "@", so a tab in the fourth byte rules the hint out. A BOM in front means no hint, and so does input shorter than four bytes with no "@". Reader::fail appends the hint only for NB_ERR_FORMAT at line 1. Readers that record their own errors can call fastq_hint(), and a FASTQ reader sets reads_fastq to suppress it. Tests should cover several cases. FASTQ fed to a non-FASTQ reader gets the suffix. A SAM file and a FASTQ reader get no suffix. An error on a later line gets no suffix. The build should succeed with BIOFILTERS_POSIX_ONLY defined.